Right now the psyche wrapper forwards every marker in a turn's answer to the Self. That includes the final session's answer, which comes while the Self is signing off. A REPLY or NOTIFY from that last turn lands in the Self's spool, and nobody will read it there. What should happen: the markers from the final session are logged with their kind, recipient and length, and marked as not sent, and they do not reach the Self. The markers from the fresh session, from ordinary messages and from commune drops keep going out as they do today.

Today the wrapper treats all of its turns the same way. It gets an answer from the fake claude, pulls out the REPLY and NOTIFY markers, and sends each one to its target. The test EveryTurnSendsTheMarkersOfItsAnswer fixes that behaviour. It expects the pemrose spool to hold "init", "commune-absorbed" and "final" from pemrose-psyche, "resume" to go to "other", and a log line of the form "[MARKER] NOTIFY to pemrose: 16 chars". The final turn is the one that runs while the Self is signing off, so its NOTIFY sits in a spool that will probably never be drained. That is wasted delivery, and it could confuse the Self the next time it starts.

The fix I want sits where the wrapper routes markers. It should not drop them while parsing. If the final turn is known at the routing point, its markers can still be parsed, counted and logged, but the send is skipped and the log line ends with ", not sent (final session)". The log still shows what the last session tried to say. I don't want to stop parsing the final answer altogether, because the log entry is the only record of that answer. I also don't want to send the markers and then throw them away at the spool, because then the rule would live far from the decision it depends on. I need to find where the turn kind is passed down and thread it through. Only the final turn is affected. The init and commune turns must still send as before.

The test needs renaming to EveryTurnButTheFinalOneSendsTheMarkersOfItsAnswer. Its fourth script should put both a REPLY ("bye") and a NOTIFY ("final") in the final answer, so I can tell that neither kind gets sent. The expected pemrose spool shrinks to "init" and "commune-absorbed", and "other" still gets only "resume". The log checks should cover the existing 16-character NOTIFY line plus two new lines: "REPLY to pemrose: 3 chars, not sent (final session)" and "NOTIFY to pemrose: 5 chars, not sent (final session)". That makes the REPLY's recipient and the exact suffix text part of what the test pins down.